When the desktop splits one wide output into several monitors, for example with `xrandr --setmonitor`, the screensaver does not see them. It treats the whole screen as a single monitor, so the scene is drawn once across the full width and not once per monitor. In "all monitors" mode, each monitor the desktop defines should show the whole scene, matching how the user arranged the desktop.

Today `MonitorLayout` builds its list only from SDL's displays. It walks `SDL_GetNumVideoDisplays`, takes each `SDL_GetDisplayBounds`, and unions the bounds into `all`. SDL probably reports one display per output. Two RandR monitors that share one output therefore come back as a single wide rectangle. The X server does keep the desktop's own monitor list, so when `display_ < 0` (every monitor) I'll ask it first through a new `ListX11Monitors`. That function lives beside `OpenX11Output` and returns root-window rectangles, or an empty list when the server doesn't say. If the list is empty, I fall back to SDL's displays as before.

A single chosen display (`display_ >= 0`) stays on SDL's indices, because RandR monitors wouldn't match that numbering. Because both sources now fill `monitors` first, the bounding-box union moves into a separate pass over `monitors` that seeds `all` from the first entry. The shift to window-relative coordinates and the empty-list return stay unchanged. One thing still needs a look: whether root coordinates and SDL's display coordinates share an origin.

The test should run an Xvfb at 2048x768 split into LEFT and RIGHT monitors. It checks that both halves light up and eventually show identical frames, and that pointer motion on the right monitor ends the run.